The updater can only send the firmware that comes with its own build. A language bundle may replace two of those images, and that is the only override. There is no way to pick a real firmware package from the application. I want a command on the Connect menu to load a package. I also want the About box to say which firmware the updater will send, so users can tell placeholder images from a real package before they flash a device.

This resource file builds the main frame's menu and the dialog templates. Today the Connect popup holds Link, Break connection, a separator, Setup and Exit. The About dialog has an anonymous empty centered-text line at (35, 53), 121 wide, with id -1, so nothing can write to it. The frame now keeps a firmware set and can switch it with SetFirmware. A loaded package's verified images are never replaced by bundle resources. The user still has no menu command to reach any of this, and nothing on screen shows what is loaded.

I'm adding a "Load &firmware package..." command bound to ID_LOAD_FIRMWARE. It goes after Setup and before a new separator, so Exit stays alone at the bottom and is harder to hit by mistake. The label also has to go into the QT_TRANSLATE_NOOP list so translators pick it up, or it would stay English when the language changes.

For the About box I'm reusing the existing empty line rather than adding another control, because it is already blank in our resources. I give it IDC_ABOUT_FIRMWARE and widen it to start at x 7, 163 wide, because an origin path can be long. The About dialog's code still needs a look: it has to fill the line with the set's origin or a placeholder note. The frame also needs a handler for the new command. A test should check that the Connect popup order is Link, Break, separator, Setup, Load firmware, separator, Exit, and that the About template has a control with the new id at the new size.